Timeline sequences, transitions, scenes and the compositor all reach into the global Demo object for the viewport, the shared framebuffer and named resources. Sequence's chaining step also edits Demo's current and last pointers directly. This ties the timeline code to the whole application, so it cannot be built, reused or tested without the full Demo. The timeline and scene code should depend only on a small piece of shared show state. A sequence should link after a given predecessor without knowing who owns the list.

Right now Sequence::init asks Demo::instance for the viewport to size sharedTexture, and it gets the "blit" pass from Demo's resources. Sequence::render aims the last pass at Demo's framebuffer. Sequence::append is worse. It reads and writes demo.current and demo.last, which means the sequence owns part of Demo's list-keeping. Transition, FractalScene, OutroScene and the compositor share the same habit of reaching into Demo, so the whole timeline layer pulls in the application header.

I'm moving these lookups to ShowState::instance. It exposes the viewport, the framebuffer and a resources pointer, which is why the accessor becomes resources->getPass. Sequence also needs the DemoResources header for that call. I considered keeping append and pointing it at ShowState's own current/last. That would only move the coupling somewhere else. Instead, linkAfter(Sequence* last) takes the predecessor as an argument, and whoever builds the timeline keeps track of the head and tail. When last is null, the sequence sets previous to null and returns. It doesn't touch inTransition or duration, which matches how the first sequence was handled before. When there is a predecessor, it sets the next link, inherits outTransition, and extends duration by (toShare − 0.5) × transition duration, but only if toShare is above 0.5. That is the same rule as before.

The caller that used append now has to set current itself when there is no predecessor, pass in its running tail, and then update that tail. I still need to check that caller. A test should chain three sequences and then check previous/next, that inTransition is inherited, and that duration grows only when toShare is greater than 0.5. It should also check that a null predecessor leaves duration unchanged.